When an earlier run of the program is killed, crashes or is cut off by the end of the session, the VPN it started stays running. Stopping it at start-up happens today only as a side effect of window creation. Start-up should deliberately stop that VPN before anything appears on screen. Teardown should stop the VPN only when the engine actually ran.

Today OnDestroying clears first_frame_drawn_ and then always calls vpn_manager_.StopOnWindowThread, ignoring the result, before it resets view_controller_. Its comment says every start and every teardown stops the VPN. The start-up stop only happens because the Destroy that Create runs first reaches OnDestroying. That ties a real duty, cleaning up after a run that never reached its teardown, to an internal detail of window creation. It also sends a stop on a path where no engine exists.

I will give the start-up stop its own public method on HostWindow, to be called once before Create. I will call it in wWinMain right after the window is constructed, so the wait of at most 2 s comes before anything is shown. In OnDestroying, the stop will run only when view_controller_ is set, because only then could the user have started the VPN. The header comments and the comment at the top of the entry file need updating to match.

A test should check three things. The early Destroy inside Create sends no stop. The explicit start-up call sends exactly one. A teardown after the engine has run still stops the VPN within the bound, even when the service never answers. Whether view_controller_ survives a failed OnCreated probably needs a look.